Several numeric limits in the dice evaluator are written as bare literals scattered through the code. Examples are the 1000-side cap on a plain die and the 16-total first listing, which appears twice. Readers cannot tell what each number means or which ones must agree. The wanted outcome is named, documented limits shared where they must match, with behaviour unchanged.

In this file, AsPlain refuses to treat a term as a plain die when its counted die has more than 1000 faces, and that 1000 is a literal. Counted, for a roll with no highest total, first lists up to at least least + 16. The same 16 appears in EvaluateTree's first listing for trees, and the two have to agree, or the term path and the tree path start their listings differently. I am giving the 16 a name, firstListing, in the detail header next to ExactMoments so both places read it. The 1000 should be the project's maxSides from dice/limits.h. The number of sides a die may have is a user-facing limit, and the plain-die check should follow it rather than hold its own copy. I still need to check that maxSides really is 1000. If it is not, the check's meaning shifts. maxSides is probably a signed int, so I cast it to std::size_t to compare against counts.size() without a sign-compare warning.

Nothing else should change in behaviour, so the tests to keep passing are the existing ones. A die with exactly the limit's number of equal faces should still be plain, and one with a single face more should not. An unbounded roll should give the same first listing and the same final distribution as before.